Downloaded programs such as the lobby are placed beside the executable whenever that folder is writable, and only otherwise in the app-data location. The tally file decides where it lives the same way, with its own copy of that check. Both should use the one per-user data folder the rest of the program uses, so everything the user owns ends up in one predictable place.

Today programFolder() takes QCoreApplication::applicationDirPath() if QFileInfo reports it writable, and otherwise creates and returns QStandardPaths' AppDataLocation. defaultTallyPath() repeats the same check. So where files land depends on how the program was installed. A writable install folder, for example a portable copy or one run with raised rights, gets user data mixed into it. The two copies of the rule can also drift apart. Since the tally code is moving to files::folderFor(files::UserFolder::data), the clean fix is for programFolder() to return exactly that. I won't keep a local fallback, because then the two places could diverge again.

I need to check that folderFor creates the folder, as the old mkpath call did. Otherwise the first download may fail on a missing directory. The QCoreApplication and QDir includes can go. QFileInfo, QProcess and QStandardPaths stay, though I should confirm each is still used. Programs an existing user already downloaded beside the executable will no longer be found there, which probably needs a look in installedLobby. A test should pin that programFolder() equals the data folder, even when the application directory is writable.